The command parser's unit tests include a brute-force check. It parses every two-byte line and 20,000 pseudo-random lines on every run. It is slow for a unit test, and when it fails it does not say which input broke it. The parser tests should keep only named, table-driven cases, so that the regular suite stays quick and every failure points at a specific input.

Right now `survivesEveryShortByteSequence` does two sweeps. First it loops `a` and `b` over all 256 values, builds a two-byte line and calls `parseCommandLine`. For each command that parses, it checks that every character of `cmd.verb + cmd.argument` is at least 0x20 or is a tab. Then it seeds a linear congruential generator with 12345 and builds 20,000 lines, each up to 39 bytes long. Each line goes through `dispatchCommand` into a `FakeTarget`, and the check is that `outcome` is not empty. Every one of those checks is a bare `QVERIFY` inside a loop, so a failure reports neither the bytes nor the iteration. That is tens of thousands of parses in a suite that is otherwise made of readable `_data` rows.

I could shrink the loops or turn them into data rows. But those rows would be arbitrary byte pairs with no meaning, so I am dropping the test. I also have to remove its declaration from the `private Q_SLOTS` block, or moc and the linker will look for a slot that no longer exists. The named tests `parse` and `dispatchChecksPreconditions` stay as they are. The PORT and EPRT argument readers get their own table test with explicit edge rows, such as the overlong EPRT argument. I still need to check that some `parse_data` row covers the control-character rule. If none does, a single row holding an embedded control byte should pin it down.